The images header still declares the screen-mode and text-size statements, even though those statements live in their own source file. Their declarations belong in a header of their own, so that the images header covers only images and pages and callers include just what they use.

Right now the images header declares new_image, free_image, set_dest and the page statements. It also declares set_screen_mode and set_text_size. The source file that defines those two is a separate unit whose opening comment calls it the screen-mode and text-size statements, so the header's scope is wider than the code behind it. I'll move both declarations into a new screen_mode.h beside images.h and rewrite the images header comment to point there. I'm leaving page_number_limit and text_size_limit in images.h for now, because other code may read them and moving them would widen the change.

The cost is that every file that reached set_screen_mode or set_text_size through images.h has to include screen_mode.h. That covers the screen-mode source itself, the images source, and a number of display, input and game tests and drivers. The defining file should include its own header first. The signatures stay exactly as they are, so nothing about how these statements behave changes. A clean build, with all existing tests still passing, is enough to show nothing was lost.